The File menu gives no way to start a new candidate, so a user has to restart or work around the form to enter another person. The menu should offer "Новий кандидат…" at its top, in its own group, and only when that action is actually available.

The ActionsAndItems test walks the menu bar model and treats each section as a separator. Today it expects the File menu to hold "Зберегти анкетні дані", "Відправити дані поштою", "--", "Друкувати", "--", "Вихід", "--". It checks that acSend and acPrint are disabled and acExit is enabled. Once the menu carries "Новий кандидат…" in a leading section, that list gains the item and an extra "--" at the front. I also want the test to assert that acNewCandidate is enabled, so an item that shows but does nothing fails.

The item should probably be marked hidden-when="action-missing". Then an installation without the action keeps the label in the model but never displays it. That breaks the NewCandidateTest helper offersNewCandidate. It only collects labels, so it would report the item as offered even when it is hidden. The helper has to read hidden-when as well and check g_action_group_has_action for acNewCandidate, recursing through sections and submenus and unreferencing each link.